Exporting a report to CSV should behave like the desktop's own save panel, and today it falls short in three ways. A name typed without ".csv" should be saved with that extension. A write that fails, such as on a full disk, should be reported right away in a plain error alert whose one-sentence heading names the file and the reason. It should not be reported through the app's general alert message. The next export panel should open in the folder where the last export succeeded, not in one where a write just failed. Transaction exports should follow the same rules.

Today ReportsView builds its own save step. A local savePanel helper calls FilePanel::saveFile with the "CSV Files (*.csv)" filter, and the result is written through an OwnerOnlyFileWriter. A failure goes into appState's alert message, and the existing test only checks that this message mentions "out.csv" and that no file is left behind. That test passes its own path through setSavePathChooser. So it never drives the real panel, never checks what happens to a name typed without an extension, and never looks at which folder the next panel opens in. Probably the preferences record the folder as soon as a path is chosen, before the write is tried. That would explain how a failed export could still decide where the next panel opens.

Rather than patch these points inside ReportsView, I want one shared export step built from the preferences. It will own the panel, the extension, the owner-only write, the error alert and the folder memory. The view will only hold it. setSavePathChooser and setFileWriter stay as test hooks and feed into it. The error alert is the same critical Alert that DialogBackupPanels already builds by hand, with the error's description as the heading and OK as the cancel button. I'll lift that into Alert::showError so both callers share it. Alert also needs to keep its icon so a test can read it back.

The tests need to answer a real file panel and then the alert that follows it. The PanelAnswer helper in the file-panel tests only handles the panel, and it looks for it once on a zero-delay timer. A nested modal alert is shown after the panel closes, so a single look would miss it. I'll move the helper into a shared header and have it poll for the modal window for up to a second. It will also record the alert's icon, title and message.

The report test should type "Good/Budget" and check three things: Budget.csv holds the table's csv, no bare Budget file exists, and no alert appears. Then, with FullDiskWriter, typing "Full/Budget" should give one critical alert titled "“Budget.csv” couldn’t be written (No space left on device).", leave appState's alert message empty, and create no file. A third panel, cancelled, must open in Good. A companion test should check that transaction CSV and QIF exports come out as mode 0600 under a 022 umask and get their extension.